Test code and the registry store each carry their own copy of the byte-quoting routine used to render value names and string data. The two copies can drift apart. I want a single quoting behaviour so test expectations always match what the store actually writes.

Right now the test helper `Quoted` builds the string itself. It wraps the bytes in double quotes and backslash-escapes `\` and `"`. It passes printable bytes from 0x20 to 0x7E through unchanged and writes every other byte as `\x` plus two uppercase hex digits. The registry store has an `AppendQuoted` with the same rules; only its snprintf buffer size differs, and both buffers fit the four-character escape plus NUL. Because the copies are independent, a tweak to one would leave the tests checking against their own idea of the format rather than the store's. Keeping a separate copy as an independent oracle adds nothing here, since it is identical anyway.

So I'm moving the routine into a shared platform helper, `platform::AppendQuotedBytes`, which appends to a caller's string. The store calls it for names and for plain-text data, the latter with size minus one, which drops the trailing NUL. `Quoted` keeps its signature and appends into an empty string, so existing test callers are untouched. With one implementation, `Quoted` is only a pass-through, so it cannot catch a regression in the shared routine. A test of that routine should fix the expected output literally: empty input gives two quotes, plus backslash and quote escaping, control and high bytes as uppercase `\xHH`, and 0x20 and 0x7E passing through as themselves. The `#include <cstdio>`, if the test file has one, is probably no longer needed and needs a look.